When saving a final certificate PDF, the caller has no way of learning which path the user picked in the save dialog before the file is written. Callers need that path at that moment, for example to record it or prepare for the save. Cancelling the dialog should still change nothing.

Right now PDF_SaveDocument settles on a start folder, falling back to the desktop when the given folder is empty or not a directory. It then shows the save dialog, returns Cancelled if nothing is chosen, and otherwise writes the file through PDF_SaveToFile. The chosen path only lives inside this function, so a caller like PDF_Form_COO_01 cannot act on it until the function returns. By then the write has already happened, and on failure the path may not come back at all. I could return the path earlier or split dialog and save into two calls, but that would mean reworking every caller.

Instead I'll pass an optional BeforeSave callable. It is called with the chosen path after the cancel check and before PDF_SaveToFile. An empty callable is skipped, and a cancelled dialog never triggers it. PDF_Form_COO_01 forwards its own beforeSave. Draft previews go through savePreview and never receive it. A test should confirm the callback runs once with the chosen path before the write, and not at all on cancel or for drafts.